The fleet-travel tests still clear and read a shared list of what players learnt, and still give a spy a sensor tap by editing a vector on the fake player. Both belong to the old hook-based harness. Players are now real game records with their own memories and taps, so these tests need to check what each player actually knows. Two behaviours also have no test. The fleet a viewer's fleet is chasing should stay in sight under fog of war. Intercepting a fleet whose owner the game does not know should still produce sensible news.

Three tests in this file use the old harness. ScanningTeachesTheSectorsPassedAndOnlyThose and ACloakedFleetIsSeenOnlyWithinTheShrunkenRange call g_world.learnt.clear() once their objects are placed, before the fleet moves or scans. PlayersTappingTheOwnerLearnWhatItsFleetSees gives the spy a tap with spy->taps.push_back(RED). It then loops over g_world.learnt to check that BLUE received nothing. The shared galaxy header is losing the Learnt record, the learnt vector, the memory map and FakePlayer::taps. A FakePlayer now only keeps an id and a pointer to the Player the game holds, and learnt() now asks player_known_object_by_id. So these lines no longer compile, and they also describe a model that no longer exists.

I'll replace each piece with its counterpart in the real model. Clearing the list becomes wiping every player's memory, through a helper I'm calling forget_all. The push onto the vector becomes a tap(spy, RED) helper that records the sensor tap on the real Player. Both helpers probably belong in the shared galaxy header next to learnt(), so I still need to confirm they exist there and work as I expect. For the "no tap, no news" check I'll count BLUE's known list directly: list_count(&game_find_player(game, BLUE)->known) should be 0. I could have kept a recording shim that mimics the old Learnt list. I'm not doing that, because the point of the move is that the assertions read the game's own state and not a parallel log.

The expectations in the existing tests stay as they are. learnt(RED, near, 0) and learnt(79, near, 0) now depend on the snapshot's snapshot_version matching the level. That holds only if a fresh scan records level 0 as the version. It needs a check against the memory code, but the existing assertions will reveal it either way.

The new test covers the chase. With ui_player_id set to RED and fog_of_war_off set to 0, I put the prey at (1900, 600), far from the hunter at the western star (200, 600). A second BLUE fleet sits at (1900, 1200). I assert that after map_update_visibility(map, RED) the prey is not OBJ_VISIBLE, so the later check can't pass vacuously. After fleet_set_move_target(hunter, prey), a fresh update must make the prey visible and leave the other fleet hidden. That shows the chase reveals exactly its target and does not open a wider scan. Then I update for BLUE and check that the hunter stays hidden: being chased gives the chased side nothing.

The second half covers an edge case. I retarget the hunter at a fleet owned by 99, an owner no player record matches. I run at most 30 days while fleet_move_target(hunter) remains set. fleet_take_intercepted_fleet must then return the stray's id. news(6, RED) must be exactly "Harrier intercepted hostile forces". That pins down the wording used when the owner can't be named, and probably also guards against a null player lookup during the news path.

In the other suites touched alongside this file, the same move means ship-day tests put objects into game->objects instead of a find hook. Defence-shot tests use the real shot kind instead of a recording hook. This file only needs the helper calls and the new test.